The MKT-3 decoder handles telemetering and counter blocks with two near-identical routines that differ only in header, colour, values per series, value width and number cap. I want one shared path with unchanged output. A test should confirm telemetering's top series still decodes in full.

Today FromKp sends types below 40h to Telemetering and types up to 5Fh to Counters. Each routine writes a head with the series number, sets the colour (48 or 49) and loops over the values. Telemetering reads eight U16Le values numbered series*8+i. Counters reads three U32Le values numbered series*3+i and stops once the number reaches 64. Both then append "  CRC=OK". I plan to describe each kind in a small constant record: head format, colour, values per series, octets per value, value format and a number limit. One routine would then read each value with c.Field of that octet count. Telemetering gets an effectively unbounded limit, so the counter cap cannot cut it short.

The risk in merging is that the 64 cap leaks into telemetering, or that the widths get swapped. The existing counter test already pins the cut at 63. So I'll add a telemetering case for series 3Fh carrying 16 zero data bytes. It must show " 504:0(0000h)" and end with " 511:0(0000h)  CRC=OK". While tidying, AppendTime's repeated digit-and-separator pairs can probably be folded into a field table in the same way.